Several tree and list views assign their list images through separately copied snippets that store the image index and fetch the icon from the data module's common image list. The copies have drifted: some guard against a negative index and some do not. Icon assignment should behave the same in every view, and these places should follow the reorganised datamodule and ui header locations.

Right now the department and code-prefix tree's `addNode` builds its item, sets the text, stores the image index under `TDMhrms::ImageIndexRole`, and sets the icon from `DMhrms->ilCommon` only when `DMhrms` exists. The account form's `addNode` has the same three lines, and so do helpers in the info-set form, the suit form and the employee-list code. The employee-list copy also clears the icon when the index is negative, which the other copies don't. Fixing each copy by hand would keep them drifting apart, so I want one shared `setListImage(item, column, image)` in a list-images header under the datamodule directory. That header should take the stricter behaviour: store the role, set the icon only for a valid index with `DMhrms` present, and otherwise clear it.

In this file, `addNode` then calls that helper. I also change the includes to the new datamodule and ui paths. The other copies are removed at the same time; each sits in an anonymous namespace under a name other than `setListImage`, so leaving them would not clash, but it would keep the drift. A test should check three cases: the role value is stored even when `DMhrms` is null, a negative index gives an empty icon, and a valid index gives the `ilCommon` icon on the requested column.